The ZIP reader tests have grown heavy, and some of them repeat work found elsewhere. The file keeps its own printer for ZIPError and its own helper for catching a thrown error. Writing a header field takes three branches, one per width. The row tables spell out every enumerator and every error in full. One test checks how errors are mapped into host platform errors, which is not a question about the reader. I want a shorter file that pins down the same reader behaviour: where the end record is found, how the directory walk ends, the order of extraction checks, the inflate capacity, and the choice of root part. Host error mapping should be tested with the host and inspect tests.

Right now the file defines its own `PrintTo` for `ZIPReader::ZIPError` and a `thrown` template that catches a `ZIPError` and returns it. If nothing is thrown, that template adds a failure and returns a placeholder `entryNotFound`. Other test files catch the same error, so I want this logic in one shared place. I'll have `thrown` here call the shared `test::thrown<ZIPError>` and drop the local printer. The direct include of the reader header goes too. That only works if the support header brings it in, probably through the ZIP writer support, and I need to check that before I rely on it.

`threePartsWith` chooses the record base with a nested conditional and then writes the field with one branch for each width of 1, 2 and 4. I'll replace that with an array of bases, in the order end record, second central record, second local header, indexed by `k.record`. A single `test::poke(bytes, at, value, width)` call then does the write. The risk is ordering: the array must match the order of the `Poke::Record` enumerators, or every row silently writes to the wrong record. I also want a three-argument call to default to four bytes, and I'll confirm the helper really does that. With `using enum Poke::Record`, the rows can say `end`, `central` and `local`. The directory-walk rows become tuples that I unpack with structured bindings. In the extraction table, the pokes that repeat (method 12 and data past the end) and the two errors that repeat become named constants. The `initializer_list` member of the row struct is fine because of aggregate initialization: the backing array lives as long as the row. I'll leave a comment saying so, since that is the one place a reader might worry.

The `errorsReachHostsAsPlatformErrorsOfTheirDeliverable` test checks the `what()` strings and the mapping through `platformError` to a domain and a code. That is host behaviour, so it moves to the host error and inspect tests. The file's header comment should say where it went.

In the central-fields test I'm dropping the setup for central extra fields, the comment, the local extra field and the data descriptor. The corpus already contains packages with those features, and I'll say so in a comment. That is a real trade-off: it holds only if the corpus test actually runs. The stored entry, the name that is not UTF-8, and the deflated entry whose local method is zeroed still show that the reader uses central fields only. The field constants for the local header offset and the uncompressed size go by shorter names, so `zipField` in the support header has to follow. That change belongs to the support side, not to this file.

For the root-part test, `archiveOf` now always reads the central directory, and `chosen` takes a list of names directly. The empty-archive row goes away and only the list of near-miss names stays to expect `entryNotFound("3D/3dmodel.model")`. I still keep the case where the chosen entry has method 14 and must not fall back to the suffix candidate. In the capacity test, the forged entry is built inline and a few locals become const. Its arithmetic stays as it is: four times the compressed size when the declared size is too small, and 1032 * c + 1024 for the forged entry.

These are test edits only, so the same assertions should keep passing. The things that must still hold: the end record is found when it sits after the largest possible comment and rejected one byte past that, each walk-ending row keeps exactly the prefix it expects, bounds are checked before the method, and the inflate capacity clamp covers the dense 20 MB stream.